The program has no way to show a save-file dialog through its platform layer, so any feature that asks where to save a file would call the OS directly and couldn't be tested. We want saving to go through the platform adapters, with a fake available in tests.

Right now the Platform struct carries one pointer per operating-system service, among them sound, disk space, SLP discovery, printer and instance lock, plus the codec and program folder. Each pointer is set by whoever builds the Platform, and the pointers default to nullptr. The printer comment says "the PC's default printer", but the adapter probably now covers the printers and the print dialog as well, so I'll correct that comment while I'm here. There's nothing for file dialogs. Code that needs a save location would have to open a Qt dialog itself, and that blocks tests.

I'll forward-declare IFileDialogs and add a Files pointer, defaulting to nullptr, next to the other adapters. I'm not folding it into IPrinter, because saving has nothing to do with printing. Application has to own a QtFileDialogs and wire it in. TestPlatform needs a FakeFileDialogs that is assigned to Os.Files. Callers should probably handle a null Files the way they handle the other adapters. A test should confirm that TestPlatform's Os.Files points at its fake.